Marovel prints start-up messages that nobody can act on. When it runs from a root shell outside a desktop session, Qt warns at every start that XDG_RUNTIME_DIR is not set, although nothing is wrong. Under a Japanese locale, Marovel also claims the IPAPGothic font is missing even when fonts-ipafont-gothic is installed. These false warnings teach users to ignore standard error. A clean start should say nothing. Real problems must still show: a runtime folder with the wrong owner or permissions, and a font that really is absent.

Right now PrepareProcess only disables the session bus when DBUS_SESSION_BUS_ADDRESS is empty. It does nothing about XDG_RUNTIME_DIR. While the application object is built, Qt looks in the runtime folder for a Flatpak marker, so with the variable unset it warns "QStandardPaths: XDG_RUNTIME_DIR not set…". I could set XDG_RUNTIME_DIR to something, but that would invent a folder Qt might then complain about or try to use. I'd rather drop that one warning. So when the variable is empty, PrepareProcess installs a message handler. The handler swallows only QtWarningMsg text that starts with that prefix and passes everything else to the handler it replaced. The "wrong permissions" and owner messages still get through. The null check on the saved handler keeps a second call from chaining the handler to itself. Because the handler goes in before the application is constructed, it catches the warning.

The font check in SetUpApplication asks hasFamily only for "IPAPGothic". Fontconfig gives the family its localized name where one exists, so in a Japanese locale the font is listed only as "IPA Pゴシック". The check then fails and we print the missing-font message for nothing. I'll accept either name. Listing every family would load every font's entry, which is what the existing comment warns against. The substitution for "ＭＳ Ｐゴシック" still points at "IPAPGothic"; whether fontconfig resolves that name under a Japanese locale probably deserves a look.

The test should run main's start-up in a child process and check that standard error is empty across C, en_US and several ja_JP encodings, both with the runtime folder present and with it unset. It must also confirm the font warning still appears when the font is gone, and that a 0755 runtime folder still produces Qt's permissions warning.